Computing the open items at extraction time still runs through a data-module method, CalcolaPartiteAperte. That method looks up every field of the open-items table and the invoices table by name on each invoice, and fails at run time if no extraction is in progress. The other working tables (invoices, deposits, receipts) already bind their fields once and check them when bound. The open-items table and the open-payments table should work the same way: any missing field is reported when extraction starts, not partway through, and the per-invoice work no longer repeats name lookups.

Today, after an invoice is posted, SmistamentoMovimenti::fattura calls dm_.CalcolaPartiteAperte(dataAl_). That method first checks that estrazione_ is set. It then reads codice_cliente, numero_cartella, numero, Importo and Bollo from dxMemDataFatture through FieldByName, and asks the extraction's DocumentiCollegati what has been paid up to the end of the day. If something is left open, it writes a row into dxMemDataFtPartAperte. To fill that row it walks every field after the first, skips Saldo and datareg, and copies the invoice field of the same name, looking each one up by name again. A field the open-item table has but the invoices table lacks therefore only shows up as an error on the first invoice that stays open. Every open invoice also pays for a string lookup per field.

The other tables already have a fix for this. CampiFatture, CampiDepositi and CampiIncassi bind TField handles once in their constructors, and a missing name throws there. I want matching binders for both open-item tables: CampiPartitaAperta over dxMemDataFtPartAperte and CampiPagamentoAperto over dxMemDataPagPartAperte. Each one lists every field of its table in the same style as CampiIncassi. SmistamentoMovimenti will hold them as members next to incassi_, so the binding happens in its constructor, and the work moves into a private partitaAperta() called where the data-module call used to be. That member already has fatture_, dataAl_ and documenti_, so the "no extraction in progress" guard is no longer needed.

The copy loop needs some care. I could list each copied field by hand, but the current rule is "every field but Saldo and datareg, by name". Spelling that out would break silently when someone adds a column. So I will keep the rule and just compute it once: campiDallaFattura builds (open-item index, invoice index) pairs in the constructor. It starts from index 1 as before, skips Saldo and datareg case-insensitively through SameText, and resolves the invoice side with FieldByName, so a missing counterpart throws immediately. The per-invoice loop then only copies values by index through the dallaFattura_ pairs. The endOfDay cut-off, the rounding to the cent with alCentesimo, the early return when residuo is zero, and the later overrides (descrizione2, datareg, Esercizio, and the invoice description when Importo is non-negative) all stay the same in meaning. They just use the bound fields.

Some other things have to change with it. The header needs <utility> and <vector> for the pairs member. The file for partitaAperta includes extract/Movimenti.h instead of EstrazioneDatabase.h. I also still need to check whether TDataModule1's declaration and any other callers of CalcolaPartiteAperte should be removed.

For tests, I will extend WorkingTables.BoundFieldsAreTheDefinedOnes. Binding each new struct on a fresh TMemTable built from tableDxMemDataFtPartAperte() and tableDxMemDataPagPartAperte() must give exactly the table's full set of indexes. That pins down both that every name resolves and that no column is missed or bound twice. The existing check that a missing field throws on binding already covers the failure path in general.